Colours not found in the memo still go through LittleCMS's transform one pixel at a time, which is slow for photographs and noisy images. The converter should be able to run the transform's float pipeline over whole blocks of pixels. To do that it needs to get hold of the pipeline the plug-in optimised, and to recognise the library's own curve stages in it.

Today the optimisation hook in this file accepts only float pipelines. It swaps the first curves for memoised ones, rounds the last curves when bytes come out, and returns whether anything changed. The pipeline it leaves is lost once the transform is built, so nothing else can walk its stages. The memo-curves type signature is also private to this file. A block evaluator has to recognise both kinds of our curve stages by their signature, so I move the 'zcvm' and 'zbyc' constants to the shared curve-stage header.

To hand the pipeline out, I use the context's user data. The world stores an OptimisedPipeline there, and optimise records the final *lut into it. LittleCMS gives no other route from the plug-in back to its caller. Recording it here is reliable because no other optimisation touches a float pipeline, so what I record is the transform's own pipeline.

The recording has two edge cases. If the user data is null, the context is not one of ours, so I skip the record. If the hook never runs, the field stays null and the converter falls back to cmsDoTransform. That can happen under a different LittleCMS release, or when the transform reduces to nothing.

A test should check that a built float transform reports a non-null pipeline and that evaluatesInBlocks() becomes true. It should also check that block output matches the transform's output.